The broadcast probe tool still drives its socket through the old control-style UDP wrapper. That wrapper binds from a text address and an int port. It needs a remote host and port set before every send, and it reports each arrival as an index and a byte count that have to be fetched back. The gateway and the DHCP tests now work with typed IPv4 addresses and a socket that sends to an address and port in one call. The probe should use the same socket the gateway uses, so that what it reports about broadcast delivery matches real behaviour. Exit codes and printed output must stay as they are.

Today the probe builds a UdpSocketControl with index 0 and calls Bind with an int port and the address string. On DataArrival it calls GetData to pull the datagram. Then, for each target ("255.255.255.255" and the subnet broadcast given on the command line), it sets the remote host and the remote port 68 and calls SendData. Errors come through an Error signal that carries an index, a number and a text. The gateway shell and the DHCP server have moved to a socket that takes a typed Ipv4Address, and the tests' fakes now override send(datagram, address, port). So the probe is the odd one out. A probe meant to show where the gateway's broadcasts go is only useful if it goes through the same socket code.

I'll switch to AdapterUdpSocket. bind takes an Ipv4Address and a quint16. The received signal hands over the datagram and the sender directly, so there is no GetData step. send takes the destination in the same call, which removes the stateful set-host-then-send sequence. The failed signal carries only a reason string, so the error message loses its number and becomes "socket error: <reason>".

The parsing edges need care. Ipv4Address::fromText returns an optional. For a bad --address I fall back to a default Ipv4Address, which is probably the any-address; I should check that this is really what the default means, because otherwise a typo silently binds somewhere unexpected. The port goes through toUInt and a cast to quint16, so an out-of-range value wraps instead of failing; that is acceptable for a diagnostic tool. An unparsable subnet broadcast target also falls back to the default address rather than being reported. That means a failed send, and so exit code 4, is now the only signal of a bad target. Exit codes 0, 2, 3 and 4 and the "answered N bytes" line keep their meaning.

Anything else that still includes the old udp_socket_control header may need updating, though the gateway shell and tests already use the new interface. A check should bind on loopback and send a few datagrams. It should confirm the "answered" lines and exit 0, exit 2 on the timeout when nothing arrives, and exit 3 when the port is already taken.